The evaluation window stacks two charts over one shared time axis. Each chart sizes its plot area from its own axis labels, so when one chart has wider value labels than the other, their plot areas start and end at different x positions. The same time then falls at different horizontal places in the two charts. The plot areas should line up exactly on screen and in saved images, whatever labels either chart carries.

Right now ChartView computes its layout with ComputeLayout using only its own panel, rect, font and device. The plot's left and right edges therefore depend on that panel's label widths. I want a view to be pairable with another view. Each view then takes the larger of both views' natural insets, and the layout code gets a minimum-inset input it respects, plus a helper that reads the insets back out of a layout. I'm making the pairing symmetric and holding the partner in a QPointer, so that destroying one view leaves a null pointer rather than a dangling one. I'm not padding label text to a fixed width, because that would waste space whenever the two charts happen to match.

The cached frame has to notice when the partner's labels change. So the aligned insets go into FrameStamp, and a change on one panel also calls update() on the partner. ToImage must pass the same minimum so that saved bitmaps match the screen. The pairing assumes both views are equally wide. A test should check that two stacked views with different label widths get identical plot left and right edges, and that an unpaired view keeps its natural layout.